A watch list's filter list cannot keep its sort order and filters live as rows are added or updated, and it cannot remember its sort and filters for next time. Users have to re-sort and re-filter by hand. The filter list's header menu should offer both view options, each as a checkable item that shows whether it is on, for lists that support them.

Today the menu header declares its 40xx command identifiers up to kCmdCopyToClipboard at 4010. sListMenuState tells the menu builders about match-exactly and custom columns, but nothing about the view options. GetFilterHeaderMenuEntries therefore has nothing to add for the two view options a watch list keeps per list. I'm giving them two new command ids, 4011 and 4012, placed after the existing 40xx block so they stay clear of the 33078+ range. I'm also adding three booleans to the state: whether the options are offered at all, and the checked state of each. Putting the ticks in the state keeps the builder a pure function of state, as the other entries already are. The alternative, having the builder query the control, would break that.

The builder appends the two entries last, as checkable entries. It puts a separator before them only when the custom column block came first. CFilterListCtrl::GetMenuState fills the new fields, and OnCommand handles both ids. I'm also updating the comment on GetFilterHeaderMenuEntries. Tests should pin down three things. The options are absent when bViewOptions is false. They appear last, with their check state matching the flags. A separator is present only when custom columns are offered.